Renaming a file node only updates its missing flag when it was already missing. A correct path clears the flag, but renaming a present file to a path that doesn't exist leaves it looking present. Closing a project also keeps the previous project's held-over entries and opening warnings. Both should reflect the current state.

Today SetNodeText only re-checks existence when node->Missing() is already true. That works one way: a missing file renamed to a real path stops being missing. The other way is never checked. A present file renamed to nothing stays unflagged until something else looks, so the tree misrepresents it. I want to check the new path with FileExists(ResolvedPath(text)) for every file node. Gating on IsFileKind(node->Kind()) and not on Missing() keeps folders and other non-file nodes out, so they are never marked missing.

The workspace now holds m_keptEntries, entries kept as read so saving writes them back, and m_openWarnings from the last opening. ClearProject has to empty both. Otherwise a new or reopened project would save another project's leftover entries and show stale warnings. Tests should cover renaming a present file to a nonexistent path (flag set), renaming back (flag cleared), renaming a folder (untouched), and ClearProject leaving both lists empty.